The settings record is a flat bag of PascalCase fields holding raw integers. Play mode, repeat mode, snapshot format and the like are all stored as qint32 or as 0/1 flags. Every caller has to cast between numbers and the mode enums, and a stray value such as 7 can slip through unnoticed. Applying a new record also announces a single undifferentiated change, so listeners cannot tell what actually moved.

The record should carry typed values under ordinary field names. The player's own mode setters should accept the mode enums. Applying a record should announce once which groups of settings differ, and nothing when nothing does. The playback session has to keep working against that record.

Today PlaybackSession reads m_settings.settings().PlayMode, RepeatMode and SnapshotPath. It feeds PlayMode and RepeatMode through playModeFromSetting and repeatModeFromSetting when building or advancing the play order, and through playModeFromSetting in isShuffle. When the user picks a mode, setPlayMode and setRepeatMode cast the enum back to qint32 before handing it to the store. That round trip, an enum turned into an int only to be turned back into the enum, is the friction the record redesign removes.

In the settings store the fields become camelCase and typed: playMode is a PlayMode, repeatMode is a RepeatMode, snapshotPath keeps its role, and the booleans become bool. The store's setPlayMode and setRepeatMode take the enums directly. In this file the change is mechanical. I rename the field reads in playEntry, snapshotFolder, moveOn, rebuildSequence and isShuffle, and drop the static_cast<qint32> in the two setters.

I keep the playModeFromSetting and repeatModeFromSetting calls instead of reading the enum straight. A stored value outside the known modes can still arrive from a config file, and the helpers still map it to a usable mode. Application::applyStoredModes probably relies on the same idea: it compares a helper's result with the stored value to decide whether a setter is called at all, replacing the old 0..2 range check. I need to confirm those helpers now accept the enum types, since they took raw integers before.

Other things move with this. The store header gains the enum setters and the group-announcing apply, and the TitleBarMode enum no longer lives in that header. Application reads associations, and the session tests switch to enum literals and typed fields. The tests should pin down that setPlayMode(PlayMode::Shuffle) stores PlayMode::Shuffle, makes isShuffle true and rebuilds a sequence of the playlist's length. They should pin down that setRepeatMode stores the enum too. Changing snapshot format or screensaver through apply should still reshape the engine options, and player-driven mode changes should not announce.